The report figures code borrows its tenth-rounding from the practice marking module. That ties report output to the UI practice layer, even though the formatting belongs to results. Report figures should get their score and average texts from the results layer. Rounding must stay exactly as it is now.

Right now reportfigures includes ui/practice/marking.h for one reason: Marking::roundedTenths. averageText uses it to turn a sum in millionths and a count into text like "85%". r1 uses it to format a value that has already been rounded half-to-even into tenths, by passing a denominator of 1. The marks, roundedTenths, percentScore and elapsedText are moving out of Marking into results/resulttexts.h, so Marking keeps only the judging and scoring rules. This file should follow that move. It should not keep a dependency on a UI module that no longer owns the helper.

In this file the work is to swap the include and call Results::roundedTenths in both places. I am also adding an explicit QLocale include, probably because it used to arrive through marking.h. Other callers of tick, cross and the score texts, such as the practice session and Test2, need the same switch. Tests should pin down that roundedTenths behaves the same after the move. That means ties round to even, negatives get a minus sign only when the result is nonzero, a zero denominator gives "0", and a ".0" fraction is dropped. They should also confirm that averageText and r1 produce the same strings as before.